The device renderer is supposed to draw exactly what the software renderer draws, but several situations have no check at all. Nothing covers text that runs past the screen's right or bottom edge, including text that starts before the near edge. Nothing covers block-compressed pictures that carry their own mipmap levels, whether they fit one texture or are wider than the screen. Nothing covers draw-target graphs narrower than, equal to or wider than the screen, sub-graphs of them, drawing under a mask, or a graph the device would split over several textures. I want each of these pinned down on both renderers, so regressions show up.

Today `DrawSampleText` always draws "Wg8" at one fixed spot, at 4 across or 70 when vertical and 4 down, so no text case ever reaches a screen edge. The way glyphs are laid out against the clip, and how a glyph straddling the far edge is cut, goes untested on the device. I'll pull the body out into `DrawSampleTextAt`, which takes a position and a string, and keep `DrawSampleText` as a thin wrapper so the existing cases stay as they are. The new scenes start at `kW - 30` across or 30 down, and also from -60 across or -40 down with long repeated strings, so the run begins before the near edge and ends past the far one. Plain text must match exactly (tolerance 0). Antialiased text gets 10, like the nearby antialiased cases.

`BlockPicture` only ever builds a single level. Its byte count is one `CompressedLevelBytes`, so there is no way to give a picture levels of its own. I'll add a `levels` argument. It sets `mipmapCount` to `levels` when there is more than one level and to 0 otherwise, and sums the bytes of each level with both sides halved and clamped at 1. The seeded byte fill then runs over all of it unchanged.

The block scene check now reads `(desc.Format == blocks) == scene.withAlpha`, which ties "has an alpha picture" to "the device makes a plain texture". That link breaks once levels come in. A leveled picture wider than the screen spreads over several textures and becomes a plain texture of the decoder's expansion. A leveled 32 x 32 one fits one texture and should keep its DXT format. So the scene gets a separate `levels` field and a `blocksOnDevice` flag, and the check compares the format against that flag. The existing cases get 1 level and blocks on the device. The alpha case gets plain. I'll add DXT5 300 x 24 with 3 levels, DXT1 200 x 16 with 2 levels, and DXT3 32 x 32 with 3 levels. The test comment has to describe these rules too.

There is no test that draw-target graphs take every draw whole, whatever their size. I'll add `DrawTargetGraphsTakeEveryDrawWhole`. It runs on both renderers over these cases:
- narrower than the screen,
- the screen's size,
- wider than the screen,
- 600 x 100, beyond the screen's depth buffer,
- sub-graphs placed inside each of these, one at the far corner of the 600 x 100 graph,
- two masked variants,
- one made while `g_graphicsDevice.maxTextureSize` is forced to 16.

Each case fills the graph with a known colour, selects it (or the sub-graph), wipes it, and draws a picture three columns and two rows short of the target. It reads the target back, then selects the whole graph and checks that everything outside the sub-graph kept the fill. I compare every pixel and report the count plus the first wrong one, so a failure says where.

The edge cases need care. I restore `maxTextureSize` right after creating the graph so later cases aren't affected. On the device, the 16-texel case must fail `SelectDrawTarget` with the line "複数のテクスチャに分かれたグラフィックは描画先にできません". It must stay on the back screen and keep its fill, which I read by drawing the graph onto the back screen. The software renderer still takes it. For the masked cases, the mask blocks the first `kMaskedColumns` (8) columns. The wipe clears the target regardless of the mask, so those columns read black while the picture lands beside them. I read with the mask still on, to confirm the readback comes from the target and not from the mask's working surface.